The collector grows a separate child list for every open container, one append at a time. On large documents with deep nesting this means many small allocations and repeated reallocation as each container's list grows. I want children to be gathered in one list that is reused across the whole parse, and each container to get its final children in one move when it closes. The output must stay exactly the same: child order, span terminators, deletion of an abandoned container, and the emptiness checks all have to behave as they do today.

Today each ContainerInFlight on stack_ owns its Container, and every add, add_property, add_invalid_element and add_property_terminator appends straight into top().container. When a container completes, close_spans appends one PropertyTerminator per still-open span. Then the closed container is appended into the parent's container. Every nesting level therefore grows its own vector of Data one element at a time. I expect the reallocation churn to be worst at the section and at wide blocks, and that memory is never reused once a container is moved out.

My plan is to keep one scratch_ vector in CollectorCore that holds the pending children of every open container, innermost last. Each stack record remembers first_child, which is the size of scratch_ when it was pushed. Its children are then exactly the tail from first_child to the end. Because containers nest strictly, that tail never interleaves with a sibling's. The ContainerInFlight struct needs that extra field in the header, along with the declarations of a small push helper and pop_closed. Every place that pushes a record should go through push so first_child is always set; that covers push_section, add_block and add_container.

pop_closed does the shared work that close_spans and the two completion paths did. It takes the top record off the stack and pushes one terminator per open span onto scratch_. It then reserves once and moves the tail into container.children() after whatever the container already held, and erases the tail. Appending after the existing children matters because add_container accepts a container built elsewhere, which may already have children. complete_current_container then pushes the closed container onto scratch_, where it becomes the parent's next child in the right position. complete_section pops through the same path before it checks that the bottom is a section. I am not simply reserving inside each container, because the needed size is unknown until close. One shared buffer keeps its capacity for the whole parse, so allocation settles down after the first few containers.

The existing checks need care. append still calls top(operation) only for its empty-stack check, and then writes to scratch_. delete_last used to drop the record and its children together. Now it has to shrink scratch_ back to the record's first_child before popping, or the abandoned children would end up inside the parent. is_current_empty must be true only when no scratch entries sit past first_child and the container itself is empty. is_very_first additionally requires scratch_ to be empty. The open_properties bookkeeping in add and add_property_terminator stays as it is; only the destination of the appended items changes.

One subtlety is that references into scratch_ become invalid when it grows. pop_closed returns the closed record by value and only reads scratch_ through iterators taken after the last push. That keeps it correct.

Tests should show that the output is identical for nested blocks and spans. They should check that open spans are terminated at the end of their own container, before it is handed to the parent. They should check that a prefilled container passed to add_container keeps its children first. After delete_last on a nested block, the parent must contain none of the deleted block's children. is_current_empty should be true right after a push and false after one add. is_very_first should turn false once anything is collected into the first section.